When a restore is killed while it makes its picture stage, or while the next open's recovery empties and removes that stage, the stage can be left empty or holding only a half-renamed record aside. After a reboot empties the work folder, the next open no longer reliably finds and removes it. Folders of the clerk's that happen to be named like a stage must never be touched. A stage that holds files the restore cannot prove it put there must be left alone, named to the clerk with what to do, and must keep blocking further restores until the clerk removes it.

Recovery today decides whether the restore's stage is present mainly through StageHere and the stage's record file. The message that lists state only says "The backup's pictures wait in:" when StageHere holds. A kill can leave the stage in several shapes. It can strike at the "restore stage made" or "restore stage identified" points, before the record is inside. It can strike during the record's rename, with the aside written and flushed but the rename not done. It can strike during RemoveStageFolder, after the files are gone but before the directory is. In all of these the record is missing. So the stage probably goes unrecognised, and the journal could be dropped while the folder stays behind. Nothing would ever find it again.

The fix I want is for the journal itself to be what names the stage until the stage is gone. For a version-3 journal that has staged, JournalsStageStands checks the folder at the stage's name. It accepts the folder if its identity matches the recorded stageId, or, before an id was recorded, the folder at the name whose token the journal holds. A stage with no token, from an earlier version, is never taken on its name alone. Identity and token matching are what keep the clerk's look-alikes, such as ".hill..stage-abcd1234", safe. Matching on the name prefix would not, and that is tempting because the existing test helper does exactly that. I also add a "restore stage emptied" kill point in RemoveStageFolder so tests can stop between emptying and removal.

Removal stays narrow. An empty stage goes. A stage holding only the aside goes, but only if the record of asides proves that aside is its own. That record therefore has to survive the restart, which is why tests point the record folder at the data folder rather than the work folder. Anything else is left as it is: a picture the clerk dropped in, or an aside whose record of asides was lost with the work folder where an earlier version kept it. In that case StageLeft produces an "INTERRUPTED RESTORE NOT MENDED" text. The text names the folder and tells the clerk to keep any files wanted elsewhere and remove the folder. The journal stays, so every later open repeats the message and any restore onto the database is refused. Once the folder is gone, the next open abandons cleanly and removes the journal.

The Stage() helper in this test file has to change. With look-alikes beside the real stage, it should prefer the stage that holds ".plotward-restore", fall back to the first match, and otherwise return the "-none" name. The new StageKills fixture sets the record folder in SetUp and clears it in TearDown. It builds a fresh database each row, with one look-alike holding a picture and one empty. It filters look-alikes out when it counts the restore's own stages.

The first test walks rows covering a kill during stage creation, during the record rename, and during emptying at three points: before the swap, after the swap began, and after swap-back with undoing recorded. For each row it checks that the left stage has no record and holds zero or one entry. After Restart, recovery must report no problems and be abandoned or undone as expected. No own stage may remain, the journal must be gone, and the database and pictures must be back to the old ones. Both look-alikes must stay untouched.

The second test covers both unprovable cases over two opens. It checks the message prefix, the folder line, and the "keep any you want elsewhere" hint. It checks that the contents are unchanged and the journal is kept, and that a backup restore is refused. After the folder is removed by hand, the journal must go. Beyond this file, the backup run should record its intended stage copies before the first copy. The FTP receive record and the test harness's XDG_DATA_HOME likely need the same survive-a-restart treatment, but I still need to check those separately.